Clearing a new frame to "none" cells goes through a per-cell loop, one compare and branch per cell, even though almost every frame is small. This sits on the call path, so the overhead is paid on every call. Small frames should be filled faster, with behaviour unchanged for frames of any size.

Right now fill_none, on SSE2, builds one 128-bit value (T_NONE in the low word, zero in the high word) and stores it once per cell in a counted loop over n. The comment above it says a compiler-vectorised version cost more in prologue than it saved. So the loop's own compare and branch around each store is what remains to cut. Frames of up to eight cells are nearly all of them, so I want a jump-in-once switch on n. Cases 8 down to 1 each store their cell and fall through to the next, and case 0 returns. Anything larger goes to the default arm and keeps the existing loop. A small macro keeps the eight stores readable, and I undefine it right after.

The non-SSE2 path stays as it is. A test should pin every n from 0 through 9 plus some larger value. It should check that each cell reads T_NONE with a zero high word, and that the cell just past n is left untouched, so any off-by-one in the fallthrough order shows up.